The statement interface exposes a stored-kind query, and every caller has to check it before reading an integer or real column. This is easy to get wrong, and it ties callers to how each engine stores values. Integer and real reads should instead say for themselves whether the value is present as that type. The register-row reader needs to be brought in line with this.

Today ForEachRegisterRow reads the header key with an unguarded ColumnInteger(0). It works out the reconciled flag by first asking ColumnKind(9) whether the column is stored as an integer and only then reading it. With ColumnKind going away, ColumnInteger returns an optional that is empty when the column is not an integer. Other helpers change with it: TextColumn now checks ColumnIsNull, KeyColumn tests the optional, and MoneyColumn falls through to its type-mismatch error. That means this function no longer needs its own kind check. The reconciled flag becomes value_or(0) != 0, which keeps the old meaning: anything that is not an integer counts as not reconciled.

For the header I also use value_or(0). The row.header sentinel starts at -1, so a null or non-integer header still differs from it on the first row and the header columns get read. A test should pin this down, along with a reconciled column holding null or text, which must give false.